The run-state file that decides the working copy misbehaves in several ways. If the clock was set back after a copy died, its heartbeat lies in the future and every new start becomes a mirror. A copy forced to work with "/rabota" may find no file, and its first heartbeat treats it as lost and asks the user. A busy, unreadable file can be overwritten with an emptied list, losing the shown reminder. Choosing restart launches the new copy before this one has let go. The state should also stop being a global.

Today the constructor sets `working_` when at most one copy runs. If the file exists, the copy works only when `Now()` is past the stored heartbeat plus `HeartbeatLimit`, 15 seconds. If the file is missing, it creates it right there. An argument containing "rabota" can then force working, and a mirror loads the slots. This has two holes. A heartbeat later than now, left by a copy killed before the clock went back, never looks stale, so nobody takes over. And the file is only created on the branch where the copy was alone. A copy made the working one by "/rabota" alongside others, with no file present, starts without one, and its first `Heartbeat` concludes the file is lost and puts the question to the user.

I'll treat a beat more than `HeartbeatLimit` ahead of `Now()` as stale too, since no running copy writes ahead. I'll also move file creation after the argument check, so any copy that ends up working makes sure the file exists. That is simpler than also creating it in the "rabota" loop, and it covers both ways of becoming the working copy.

`readSlot` and the heartbeat both call `LoadList(slots_, path_)` directly. When the file exists but can't be read even after retries, `slots_` probably ends up emptied. The heartbeat then writes slot 0 and saves, which wipes slot 4's reminder and slot 5's flag. I'll add a private `reload()` that reads into a temporary list. It takes the result when the read succeeds or the file is truly gone, and otherwise keeps the last slots and returns false. The heartbeat saves only if `reload()` succeeded, and `readSlot` goes through it as well. The slots being stale for a beat is better than destroying them.

When the file is lost, `Heartbeat` asks the user, calls `onLost_(nullptr)` or `QCoreApplication::exit(0)`, and on answer 2 calls `LaunchProgram` with "/rabota". That starts the new copy while this one still holds its resources. The `QObject*` sender argument carries nothing useful. So the callback becomes `LostEvent`, taking `bool restart`, and whoever owns the application restarts once shutdown is done. `Launch.h` is then no longer needed here. I'll drop the global `Konfiguratsiya` from both the header and this file, so callers hold their own `RunState`. Every user of the global, the pop-up and main window in particular, still needs a look, and the owner has to implement the restart. The tests now create `RunState` themselves and pass `nullptr` with an empty argument list.

Tests should pin down several things. A file whose heartbeat is far in the future yields a working copy. A copy forced by "rabota" while the file is absent creates it, and its first heartbeat stays quiet. A heartbeat against an unreadable but present file leaves slot 4 intact. And the lost path passes `true` to the callback only for answer 2.